In the settings dialog, a speed that is not a plain number today still closes the dialog with OK. It shows a vague "Неизвестная ошибка", takes the new save interval, drops the chosen port and stores whatever number came out. The dialog also gives no check for a speed the serial line cannot use, or for a save interval below one second. I want OK to refuse such input with a clear message and keep the dialog open, changing nothing. Unusual speeds the line does accept, such as 7200 or 14400, should go through.

Today the dialog accepts on OK whatever the speed box holds, and it applies the fields unevenly. A trailing space or tab after a number is tolerated. "09600", "+9600", " 9600", "abc" and the empty string each produce the "Неизвестная ошибка" error prompt. The dialog still returns Accepted in those cases: m_timeBetweenSaving takes the new 120, and m_portNumber stays at 1 even though COM2 was checked. m_baudRate ends up as whatever the parse yielded: 9600 for the leading-zero and signed forms, 0 for the non-numeric ones, and 2147483647 for "99999999999". So a failed check leaves half of the dialog applied, and the user is given a message that says nothing useful.

The fix is to validate before anything is stored. A speed has to be a plain decimal number, allowing the trailing whitespace that already passes. It must also be one the serial line actually accepts. That rules out 0, negatives, the overflowing "99999999999" and 4000001. If either check fails, I show one error prompt with caption "Ошибка" and the error icon, keep the dialog open, and leave m_baudRate, m_portNumber and m_timeBetweenSaving untouched. The save interval gets the same treatment: below one second, OK shows its own message and the dialog stays open, while 1 is accepted.

I want the speed check to agree with what the serial port code will take. Otherwise a speed passes the dialog and then fails at open. The serial tests now refuse 49 and 4000001 at the build-settings step and go through a custom line speed path, so nonstandard values like 7200 and 14400 should be valid. I'd rather the dialog ask the same range source than hard-code a list of standard rates. The message texts belong next to the connection settings as shared constants, so the dialog and its tests refer to one string. The settings store should also read a stored interval below one second as 1. That covers 0 and the values that read as negative.

For the test of speed texts, each case needs only the typed text and the expected speed, with 0 meaning refused. The port expectation goes away: on success COM2 must be taken, and on refusal the port stays 1. I start from values that differ from the inputs, a speed of 19200 and an interval of 300, so "unchanged" cannot pass by coincidence. SCOPED_TRACE on the typed text replaces the per-assertion streaming. To see that the dialog stayed open, I record isVisible() right after clicking OK inside the Run callback. The result is then Rejected, since the harness closes it with Cancel in the end.

On refusal the test must also see exactly one prompt carrying the bad-speed text, caption and icon. On success it must see no prompts at all, with the new speed, port 2 and interval 120. The accepted cases are "9600 ", "9600\t", "57600", "7200" and "14400". The refused ones are the leading-zero, plus-sign, leading-space, non-numeric, empty, zero, negative, overflowing and 4000001 texts.

A separate test covers the interval. Typing 0 and pressing OK keeps the dialog open, keeps 300, and shows only the short-interval message. After clearing the prompts, typing 1 is accepted with no prompt and stores 1. That pins the boundary from both sides.